In the LUT browser, a folder whose name ends in ".cube" or ".3dl" shows up twice: once as a folder and once as a LUT entry. That LUT entry has no table behind it, so it gets no tile. The plain LUT search also returns such folders as if they were files. A folder should be listed once, as a folder, whatever its name, and never count as a LUT. The folder-and-file listing should say for each entry whether it is a folder, so callers don't have to work it out from names.

Today findFiltersAndFolders returns a flat vector of names. For each directory entry other than "." and "..", it appends the name if it ends in ".3dl" or ".cube". Separately, if the entry has FILE_ATTRIBUTE_DIRECTORY, it inserts the name after the folders already collected. A folder called "set.cube" therefore passes both checks and lands in the list twice, and a comment calls this intended. findFilters has a related problem. It matches "*.cube" and "*.3dl" with the system wildcard, and those patterns match directories too, so such a folder is reported as a LUT.

The root cause is that the code decides what an entry is from its name instead of its attributes. I want a single helper, isFolder, that reads the directory bit. The folder-and-file listing becomes an either/or: a folder goes into the folder section, and only a non-folder with a LUT ending goes to the end. findFilters keeps its two wildcard searches but skips folders. I could have left the return type as strings and kept the name-based flow, but then callers have to guess again which names are folders. So the listing returns LutFolderEntry values: a name plus an isFolder flag. The folder ordering stays the same, with inserts at begin() + folders, so folders keep enumeration order and come ahead of the files.

Some cases to keep in mind. Hidden names such as ".hidden.cube" still count. Names that only contain a LUT ending, like "a.cube.bak" or "a.cube.txt", do not count. Names that hold two endings, like "invert.3dl.cube", count once. Non-ASCII names must still come back as UTF-8. Both forward-slash and backslash folder paths must still be searched.

The new return type ripples outward. Every caller of findFiltersAndFolders needs to read the flag rather than the name. The local gallery grid is probably the main one, and it should now show "b.cube" as a folder tile. The session test that counted on the old duplicate needs rewriting. LutFolderEntry needs an equality operator, since the tests compare entries directly. The test file gets an Entries alias and builds expectations as {name, isFolder} pairs.

For tests, the folders-first test should record which entries are folders, taking that from the real enumeration. The old test that expected a duplicate becomes one with two LUT-named folders and one real .cube file. It should check three entries, the first two being folders, the last being {"a.cube", false}. It should also check that findFilters returns only "a.cube". The remaining listing tests switch to Entries with the flag set to false.